The TCP client interface lets a caller drop the result of SetRemoteAddress, Connect, Disconnect, Send or Poll without reading it. A failed send, such as a full keep buffer, or a connect that never started then goes unnoticed. These results should be impossible to ignore by accident: ignoring one should break the build unless the caller marks the drop as deliberate.

Every method on ITcpClient returns MxResult, and all but Disconnect can fail in ways the caller has to handle. Connect gives MX_E_INVALID_STATE while connected or connecting, and MX_E_NOT_FOUND for a host that does not resolve. Send gives MX_E_SIZE when the keep buffer is full and MX_E_NOT_READY without a connection. Today nothing stops a call site from throwing these away. The project is adding MX_CHECK_RETURN, which is [[nodiscard]], across its results, plus MxIgnore for drops that are meant. So I put it on all five pure virtuals, and on CreateTcpClientObject in the header too. Disconnect is documented to always succeed, but I mark it anyway so the interface is uniform and the contract can change later without every caller needing review. I put the attribute before virtual, the same order the other files use.

With warnings as errors, this breaks any caller that drops these results. That includes the implementation's own paths, samples and tests that call Disconnect or Poll bare. Each one probably needs either a real check or an MxIgnore with a stated reason, and I still need to go through them. A test only has to pin down that the project builds under the warnings-as-errors setting and that behaviour is unchanged.